The port listing only prints a one-time snapshot. Users want a watch mode for `--list-ports` that keeps running and reports ports as they appear or disappear. A bad invocation should fail with a clear German usage message, like the existing flags do.

The `kUsageRows` table pairs each bad argument vector with the exact German usage error the parser should produce. Value-less flags such as `--help`, `--version` and `--list-ports` are rejected with "… nimmt keinen Wert" when they get an `=value`. I am adding `--watch` as a modifier of `--list-ports`, so it needs the same checks. The first rule is that `--watch=1` is rejected with "--watch nimmt keinen Wert". The second is that `--watch` given alongside `--port` but without `--list-ports` is rejected with "--watch gilt nur mit --list-ports".

I am treating `--watch` as a separate boolean flag rather than a value on `--list-ports`. The existing "--list-ports nimmt keinen Wert" row suggests the parser keeps that flag value-less, and I don't want to change that. The parser itself still needs a look. It must recognise `--watch`, reject an attached value, and check after all arguments are parsed that `--list-ports` is present, so that argument order does not matter. The watch loop also has to be written.

The new rows pin down both error texts exactly. A positive test that `--list-ports --watch` is accepted probably belongs elsewhere, since this table only covers failures.